Streaming the data-aware edit controls writes too much or too little. A DBEditEh should store "EditMask" only when a mask was set explicitly, a date/time edit should store "EditFormat" only for a custom kind, and a checkbox should store its value lists only when they differ from "True"/"False". This keeps form files small and round-trips correct.

Today these three classes rely on whatever the ancestor streaming does with their properties. So whether "EditMask", "EditFormat" or the checkbox value lists reach the stream does not depend on the conditions that matter. For TCustomDBEditEh the mask can come from the field rather than from the user, and FAssignedValues with evEditMaskEh already records whether it was set explicitly. The declared-property route has no way to express "written only when explicitly assigned". So I override DefineProperties in each class and call the inherited one first. I register a reader that goes through the setter (SetEditMask for the edit) and a writer, and pass the stored condition as the last argument. This needs the ComponentStreams header in the implementation file.

The date/time edit and the checkbox each need a matching override, with their own conditions: a custom kind, and value lists other than the defaults. A test should stream each control out and back. It should check that the properties are absent in the default state and present, with the same value, once they are set explicitly.